A `vantrel lookup VENDOR FIRMWARE COMMAND` subcommand is being added, and it should report an unknown command type or a missing vendor block with exactly the same wording that the Python `Catalog.cli` binding uses. Today those messages are built inline in the binding. The two front ends would drift apart if each spelled them separately.

In the Python binding's `cli`, the two error texts are assembled by hand. One is "unknown CommandType: " plus the name, raised as ValueError. The other is "no entry for " plus the vendor and `display_name(*command)`, raised as KeyError when `lookup_command` returns a null entry. The new lookup subcommand checks the command type before loading the catalog, "as Catalog.cli does", and calls `unknown_command_name_message` itself. It probably also reaches the no-block wording through its `answer` path. If the wording stays inline here, the binding and the CLI can diverge silently.

So I point the binding at shared helpers instead of copying the string literals. `no_block_message` sits beside `lookup_command` in the catalog code, where it can reuse `display_name`. `unknown_command_name_message` sits with `find_command_type`. The exception types stay the same: ValueError for the name and KeyError for the missing block. What the unknown-name text now says depends on that helper and still needs a look, because the CLI shares it. The no-block text keeps the same form, "no entry for <vendor> <display name>". Tests should check that the binding's exception messages equal the helpers' output, and that `vantrel lookup` prints the same text for the same bad inputs.